Finding the running Plex Media Server is too expensive. Every check cycle it scans all processes of all users and reads everything it can learn about each one. On a busy machine this costs far more than just listing /proc. The detection should stay just as correct: prefer a process in a server unit, else one named exactly "Plex Media Server", and never count a zombie. It should simply read much less per cycle.

Today runningInstance() works from processes(procRoot). That builds a full ProcessInfo for every pid in ascending order and then picks the server from the list: the first process in a server unit, else the first whose name is exactly "Plex Media Server", never a zombie. Most of that reading is wasted. Units are cheaper to learn from systemd's cgroup hierarchy, where the server units' cgroup.procs list their members directly. That hierarchy is the cgroup v2 one at /sys/fs/cgroup or /sys/fs/cgroup/unified, else v1 "name=systemd". The name only needs the exe link, and the state only needs reading for candidates. So I am adding a unitHierarchy() probe and a runningInstance(procRoot, cgroupRoot) overload. It falls back to reading each /proc/PID/cgroup when there is no hierarchy. The plain runningInstance() becomes a thin call to it.

I keep the list-based overload rather than rewriting it. It stays the reference answer, and the tests can compare against it. The edge cases are cgroups nested inside the service, pids that vanish mid-scan, and zombies among the unit members. Ordering matters too: the lowest pid must win, as in the list version. The implementation needs descriptor-based helpers using openat and fixed buffers. The test should lay a process list out as a fake proc tree plus a fake cgroup tree. It should then check that the answer is the same with the hierarchy and without it, and that it matches runningInstance(list) for every existing case.